The main window's browser ignores page title changes and back/forward availability. Users never see the current page's title, and the history buttons don't follow what the browser allows. The title strip is also never laid out when the form first shows. The main browser should react to both events, and the title strip should be arranged on show. Tests should confirm that the main browser, and not the menu browser, allowed each link navigation.

Right now the TMainForm constructor fills a BrowserEvents struct for MainWebBrowser_ with only BeforeNavigate2 and DownloadComplete. The MenuWebBrowser_ already uses the designated-initializer form. I'll switch the main browser to that same form and add TitleChange and CommandStateChange, forwarding them to form methods. FormShow still carries a placeholder comment where the title strip should be adjusted, so I'll call the adjustment there before PauseWithMessages. Command buttons will be registered together in RegisterHandlers, which means the separate Button14Click entry goes away. Whether those methods already exist, and how they update the strip and buttons, still needs a look.

The link dispatcher tests count lines that contain "BeforeNavigate2" and "\"cancel\":false" and nothing else. Both browsers have a BeforeNavigate2 handler, so a line from the menu browser could satisfy or inflate that count. The assertion then wouldn't prove the main browser let the link through. I'll add "\"control\":\"MainWebBrowser\"" to the pattern in the other-letter-case, one-encoded-blank and mailto tests, and keep the expected count at exactly 1. The mailto test keeps its check that no MessageBox appears. In the startup test, the CommandStateChange grep for command 2 enabled should also require MainWebBrowser, so it pins the back-availability signal to the main browser's history.